When the dashboard window opens, it grows to show the tree's rows whole, but it stays where the load placed it for the smaller design size. The larger window can then run off the screen. The window should take a place that fits its opening size on the available screen, and the frame should be allowed for consistently.

At present, Form_Initialize works out the room on the screen from availableGeometry, less 16 and 64 pixels for the window frame. It sizes the window with TamanoInicial and resizes it, but it never moves it. The load centred the window at its design size. Once the window grows past that size, it is off-centre and can spill past the right or bottom edge. I want one frame allowance, kMarcoVentana, used both for the room the size may take and for placing the window. That way the two agree instead of each carrying its own inline constants. The room becomes the available size less that allowance.

After the resize, I place the window with LugarInicial. It takes the actual size(), the frame allowance and the available rectangle, so it can clamp as well as centre. I call it after the resize so that it sees the final size. The move must come before show() so the window never appears in the wrong place. kMarcoVentana and LugarInicial still need to be defined, probably beside TamanoInicial. A test should check that the opened window, frame included, lies inside the available geometry when the tree is wide.